When Lumora crashes or its session is killed, any scheme changes made since the last save are lost for good. The wanted behaviour: unsaved edits are kept as they happen, and at the next start the operator is offered them back. Restored edits still belong to the original file and still have to be saved.

Today playLogPath works out its own location. It uses the application directory when that is writable and otherwise falls back to the user's AppDataLocation. The recovery copy needs the same rule, so that a read-only install does not lose it. I'd rather not write the rule a second time, so I'm moving it into a shared stateDirectory() in settings. The play log then becomes that directory plus "/log.db". The helper also treats an empty application directory as not writable, which the old code did not check.

In runLumora I call widget->offerRecoveredChanges() right after the command-line scheme is opened. That way the offer comes after the scheme the player started with. The offer uses open(), not a modal run, so a player that starts playing by itself keeps playing while nobody answers. A test should simulate the crash by deleting the main window. It should then check that the offer names the file, that the restored scheme belongs to the original path and is marked modified, and that the saved file stays untouched.